When a lesson is being prepared in the background, the pool's thumbnail decodes compete with the window for the processor. A presenter's Page Down then feels sluggish. Background fetching should give way so the page the teacher asked for is decoded promptly.

Today DownloadPool::workerLoop runs at the default priority, so its threads compete on equal terms with the window thread. During a lesson preparation they fetch pages and make thumbnails, about six at a time judging from the benchmark setup. Decoding a full 2480 x 3508 page for the center pane then shares cores with those decodes, and the key press's tail latency suffers. On Linux each thread has its own nice value. If each worker lowers itself to 19 via setpriority on its own gettid at the top of the loop, only pool threads are affected. The window thread and the window's own transfers, which run on other threads, keep their priority. I prefer this to throttling the pool's concurrency, because the pool still uses idle cores fully.

setpriority's return value goes unchecked. If the call fails, the worker simply stays at its current priority, which is harmless. gettid needs unistd.h and the priority call needs sys/resource.h. It is probably Linux-specific, so other builds may need a look. The benchmark BM_PresenterKey with argument 1 should show the press's 95th percentile staying close to the decode's own numbers while 300 pages, each held back 20 ms, are prepared.